Making a book and excluding earlier books is slower than it needs to be. Every manifest entry, and every Samurai grid in it, has its canonical form worked out from the puzzle string when the manifest is written. Each candidate bank line is also worked out again while checking it against excluded puzzles. Reading an excluded manifest loads every puzzle, solution and options string although only banks and canonical forms are used. The manifest's canonical forms should come from the forms already known for the bank lines, with the same values as today. Reading excluded manifests should not keep the strings it never uses.

ManifestText calls puzzle::CanonicalForm on each written puzzle: on the puzzle and solution pair for an ordinary puzzle, and on each grid for a Samurai. ReadExcluded parses the whole manifest from the stream with json::parse, so every puzzle, solution and options value is built in memory even though only the banks and the canonical fields are needed. Once BankSet::Form can return a bank line's form from a prebuilt table, the remaining per-puzzle cost is here. A puzzle is a scramble of a bank line, and the canonical form does not change under that scramble. So the bank line's form is the right value, and I do not need to compute it again from the scrambled strings.

To use the bank line's form, the manifest has to know which line each puzzle came from. PickedPuzzle now carries the lines it was drawn from as (bank, line) Draws: one entry for an ordinary puzzle, and the grids in order for a Samurai. I look the form up with maker.Banks().Form(line.bank, line.line), using index 0 for an ordinary puzzle and g for grid g. I use lines.at so that a puzzle with too few recorded draws throws rather than reading past the end. This only holds if every picking path clears and records draws: both PickPuzzle branches, FillBatch, and the Samurai and book-part loops in BookMaker. AssembleSamurai is the part I still need to check, to be sure it draws exactly one line per grid, in grid order.

For reading, I load the file into a stringstream first so that a failed read still reports "cannot read the manifest". I then parse it with a callback that throws away any key named puzzle, solution or options, at any depth, which also covers the Samurai grid entries. A parse error is still reported as "not JSON". For tests, I want the bank test to check that Form matches CanonicalForm for every line. I also want a check that a manifest's canonical fields equal CanonicalForm of the written puzzles, Samurai grids included, and that excluding an earlier manifest still rejects its puzzles.